In the order editor, the goods grid's context menu offers only "Товарный чек", which makes the usual document. Operators who need to send a receipt to a client, or keep a fixed copy, have no way to get it as a PDF from this place. The editor also does not show which letters with documents have already gone to the client for this order. I want a PDF variant of the goods receipt next to the existing entry, and a tab in the order editor that lists the letters sent for the open order.

Right now TZakaz::connectSignals connects the single "Товарный чек" action directly to printGoodsReceipt. That slot takes the current goods row, looks up the goods text, and calls TfmPrintZakaz::PrintGoodsReceipt with the receipt data and the line's TIP. The cash tab is getting a "PDF" submenu and the main window an "Отправить клиенту" entry, both backed by pdfdocs. This editor should follow the same pattern. I am giving printGoodsReceipt a bool asPdf that defaults to false. The existing action will call it through a lambda, because a plain member-pointer connect would pass the triggered(bool checked) flag into the new parameter. A second action, "Товарный чек (PDF)", calls it with true.

The PDF work itself stays in PrintGoodsReceipt, which now gets asPdf and this as its parent, so the conversion and any dialogs sit in one place for every caller. That function's signature needs matching work, which I still need to check. I call pdfdocs::offer on the new action, as the other menus do. It probably sets a tooltip or availability depending on whether the converter can run, so I turn on setToolTipsVisible for the menu.

For the letters, the layout code adds a TSentLetterView as a "Письма" tab in buildTabs. OpenOrder calls sentLetters->load(KZ) after it shows the grids, so the tab always reflects the order that was loaded. The existing test of the goods menu expects one action. It has to expect two, with "Товарный чек" first and "Товарный чек (PDF)" second, and triggering the first must still export the ordinary document into Export exactly as before.